Translating lines through the script tables (the maps where a letter maps to a letter) is slower than it should be. Two costs stand out. Finding the earliest place a key could start walks the text one byte at a time, even when every key ends with the same byte, such as a nukta. And each hit looks its value up in the rewrite map again. The output must stay exactly the same, including how unknown keys are reported or copied and how characters are counted. Only the speed of translating long lines should change.

Today, CharacterMatch::EarliestStart scans the text byte by byte and checks each byte against keyEnds_. At the first byte that some key ends with, it steps back from just past that byte by longestKey_, clamped at zero. If no such byte appears, it returns text.size(). When the keys end with only one distinct byte, a plain std::string_view::find for that byte does the same job and can use the library's fast search. So I plan to split out a FirstKeyEnd helper. It uses find when a single end byte is known and falls back to the loop otherwise. I clamp find's npos to text.size() with std::min. EarliestStart keeps its old meaning: the not-found case still returns text.size(), and a hit still gives end + 1 - longestKey_ or zero.

The single byte is stored as an optional<char>, soleKeyEnd_, and the constructor sets it only when keyEnds_ holds exactly one true entry. With no keys at all the optional stays empty, so the loop covers that case. I keep keyEnds_ for the general case rather than always building a search set. That would add cost to tables whose key ends are not rare.

In UnicodeLineTranslation, each hit called map_.valueAt and PutHit. I am replacing this with a per-position table, keys_, that holds a view of the value, whether a value exists, and the key's length in characters. This replaces keyCharacters_ and the held map reference. The views point into the map's strings, so the map must outlive the translator, which it already had to do. Keys without a value must still go through PutBad with the copy flag. Tests should check EarliestStart with one shared end byte and with several, with no end byte present, and with a hit closer to the start than longestKey_. They should also check translation output and error reports for unknown keys.